If a data file in the game's data folder is something other than a regular file, startup can go wrong. A FIFO in place of settings.txt makes the game hang forever waiting for a writer. A symlink to a device means reading from the device. A folder can end up where a file should be. The wanted outcome is that such entries are skipped with a warning in the log and the game starts with default settings and empty score tables. A test should prove that loading does not block.

ReadFileHead opens the path with plain O_RDONLY | O_CLOEXEC and reads up to `limit` bytes. Opening a FIFO for reading blocks until some process opens it for writing, so LoadSettings hangs at startup. A symlink to /dev/zero opens fine and returns zeros. A directory opens but is not data. I will open with O_NONBLOCK so the FIFO open returns at once, then fstat the descriptor and reject anything that is not S_ISREG, closing it and logging one warning with TraceLog. I check the descriptor rather than calling stat on the path first, so the type check applies to the very file I read. I also update the header comment to say that non-regular files give nothing.

The test in this file creates a FIFO at settings.txt, a directory at the solo scores file and a symlink to /dev/zero at the co-op scores file. It then runs LoadHighScoreTables and LoadSettings on a detached thread, waiting up to about five seconds. If the loading hangs, the test fails instead of hanging. The Game and the done flag are held in shared_ptrs so a detached thread that is still stuck cannot touch freed memory. It then checks that both score tables are empty, that the player name fell back to a default and is not empty, and that ReadFileHead on the FIFO returns nothing. The new includes are sys/stat.h for mkfifo, atomic, and memory.